The host has no drag-while-picking call, so plugins cannot show a selection set moving with the cursor while a point is asked for. The text palette's move also erases the line before the pick and remakes it on cancel. Entities should follow the cursor during the pick, with the drawing left untouched.

The header declares only acedGetPoint as a way to ask for a point. Because of that, the text palette's moveLine erases the line first, asks through pickInsertionPoint, and remakes the line with makeLine if the user cancels. I want to declare acedDragGen with its usual signature: a selection set, a prompt, an unused cursor argument, a transform callback and the result point. It answers what acedGetPoint answers. While it asks, the entities are drawn wherever the callback's matrix puts them. If the callback returns something other than RTNORM, nothing is shown for that point. The entities themselves are never modified. The implementation probably asks under the same point-request scope as acedGetPoint and carries a drag request with the set's handles. A null transform or an invalid set should give RTERROR.

In the palette, moveLine and movePickedText then drag the line and erase it only after a point is given. An empty line is still erased when the user cancels. Tests should check several things. The ghost should carry the handles and the 2D transform. It should be painted at the moved place and not at the original place. It should be gone after the pick. A set holds an entity only once. A callback returning RTNONE hides the ghost.